The engine has no quick, repeatable way to measure search speed or check that search behaviour is unchanged after an edit. I want a "bench" command on the command line, either as a bare word with an optional depth after it or in the name=value form, that runs a fixed benchmark and exits. The search's own output should stay out of the console during the run.

Today parse_command_line handles bare words only for "noponder" and skips everything else without an equals sign. Options with an equals sign are dispatched through named(), for example "time" and "ts". I'll add "bench" to both paths. The bare form takes a depth from the next argument, but only if that argument starts with a digit; otherwise it uses a default depth constant. The name=value form parses its value with leading_number. In both cases I clamp the depth to the range 1 to MAX_PLY - 1, so a zero, negative or huge value can't push the search past its ply limit. That is why this file now pulls in move.h. The bench itself lives in a separate engine module that provides run_bench. After it runs I return 1, probably so the caller exits instead of starting the normal loop. I check i > 0 so that argv[0] is never taken as the command.

The bench searches would otherwise print their progress through EngineLog. So the logging code gets an engine_log_quiet flag that keeps stdout quiet while still writing to the log file, and run_bench should probably set and clear that flag. A test should cover the depth clamping, the digit check on the following argument, both syntaxes, and the return value of 1.